Auto Fit does not always keep an image inside its cell. A wide image in a cell that is even wider still spills past the bottom of the cell. Very thin images can vanish: a 2000 x 2 strip fitted to a page, or a tiny image at a small Scale, can come out zero pixels high and is lost. Fax pages stored at 204 x 98 dpi are placed as if their pixels were square, so they look squashed to about half their height. Images must stay within their cell and keep their proportions. A thin image must stay visible, and fax pages must keep their true shape.

Today, when an image is larger than its cell, FitImage limits only the longer side. It takes the cell width if the image is wider than high, and the cell height otherwise, and lets the other side follow the aspect ratio. The old test even says so: 600 x 400 in a 500 x 200 cell becomes 500 x 333, which is taller than the cell. Everything goes through TruncPixels, so a 2000 x 2 image fitted to 773 wide gives 0 high. The Scale path truncates the same way, so a 5 x 5 image at Scale 10 disappears.

For Auto Fit I want to keep the familiar first step and then correct it. I limit the longer side as before. If the derived side then runs over its own limit, I limit that side and derive the other one from it instead. Always scaling by the smaller of the two ratios would also work. The two-step form, though, gives exactly the old result whenever the old result already fitted, which matters for layouts people already have. An image that already fits stays untouched. Every derived side goes through a floor of one pixel, so a thin image keeps a visible line. I add an early return when the cell truncates to under a pixel on either side, including negative sizes from large spacing. Otherwise the one-pixel floor would invent an image in a cell with no room. Scale follows the same rule: any positive scale keeps at least one pixel per side. Scale 0, or anything not greater than 0, still means no image, so I test `!(f > 0)`, which also catches NaN.

For faxes I add a separate function, declared in the header next to FitImage, that turns a width x height at dpiX x dpiY into the size with square pixels. The coarser axis is stretched to the finer axis's resolution and rounded: 1728 x 1146 at 204 x 98 becomes 1728 x 2386. If either dpi is missing or non-positive, if they are equal, or if a side is not positive, the size stays as it is. Absurd resolutions could make the result enormous, so above a pixel-count cap I keep the original size rather than risk a huge resample.

The squaring has to happen where the page driver queues a decoded image, in Push, and it must use the full size, not the size of a reduced decoding. That keeps layout consistent with what the reader reports. The resample to the placed size then does the actual stretching, so no extra pass over the pixels is needed. The "no room" warning in DrawPlacedImage probably also needs a look. An empty result at Scale 0 is a deliberate choice, not a lack of space, so the message should say which one it is.

The geometry test table becomes a table of named cases with SCOPED_TRACE. Each case runs the size through the squaring first and then through FitImage. The cases pin down the corrected too-high results, such as 600 x 400 becoming 300 x 200 and 300 x 250 becoming 240 x 200. They also cover an A4 example that must stay as before, half-page portrait and landscape photos, thin images under Auto Fit and Scale, Scale 0, no room, and a cell half a pixel high. The fax cases cover Scale 100, a Letter page (764 x 1056), the transposed resolution, and square pixels left alone. For every non-empty Auto Fit result the test also checks that both sides are within the cell.

A second test fixes the cases where the squaring does nothing: zero or negative dpi, a zero width, and a resolution ratio that would pass the cap. It also checks the normal stretch on each axis. A driver-level test should confirm the same sizes end to end, including a reducible fax, with one and two threads.